Songs whose file names contain bytes that are not valid text in the system encoding, such as names copied from old discs or other systems, cannot be handled reliably today. Opening the audio, finding its karaoke graphics file (.cdg or .CDG) and checking or writing the output can each look at a different name than the one on disk. Every path the program touches should reach the exact file the user picked, byte for byte.

Right now every name here turns into bytes through QFile::encodeName before going to stat or lstat. Identity, OutputNameProblem, Occupied and IsFolder all do this. That conversion probably cannot give back the original bytes of a name that was not valid text in the first place, so stat may hit a different path or miss the file. ExistingCompanion is worse off: it asks QFileInfo::isFile, which does its own conversion inside Qt, so I cannot route it through any helper. Fixing encodeName calls alone would leave companion lookup still broken for such names.

I am adding one shared conversion, FileNameBytes in base/filename, which is meant to give back the exact bytes of the name, and using it at every system call. In ExistingCompanion I am replacing QFileInfo with a direct ::stat plus S_ISREG. Using stat rather than lstat should keep what I believe isFile does: it follows a link, and a dangling link does not count. The same switch has to happen wherever a name reaches the system. That covers the output file's temp name, rename and unlink, the decoder's open, the companion and export reads, and tag reading and writing. TAudioProbe needs to open its own descriptor instead of going through QFile(path). The reverse step, FileNameFromBytes, is needed where a temp name comes back from the system.

A test should create an audio file and a .cdg beside it whose names hold bytes that are not valid text in the locale. It should check that ExistingCompanion finds the companion in both .cdg and .CDG spellings. It should also check that OutputNameProblem and Occupied notice an existing output. Finally, SameFile should match two such names for the same file.